A link can send whole commands only. A command's body must either be complete in one send or already sit elsewhere in full. That rules out relaying a large body from one peer to another as it arrives. Forwarding the body piece by piece would need the whole body buffered first, and a slow or stalled receiver gives the sender no signal to stop reading. We want to start a command with its header and body size, follow it with pieces across several sends, and learn when the socket has actually taken a send's bytes, so relaying can be paced.

Today outbox offers a full command, optionally with a body in one string, or command_with_shared_body. The latter emits the header, the shared body and its closing "\r\n" together. link::send runs the fill on the strand and queues the pieces. The write loop erases them once async_write completes, and nothing tells the caller when that happens. A relay therefore cannot tie how much it reads from one side to how much the other side's socket has taken. That is where unbounded buffering comes from. I want an outbox call that writes only the command header with "T" plus the body size, and keeps the sequence numbering that the other command forms use. I also want a call that appends a shared piece as it is, plus raw text for the trailing "\r\n". Callers then spread one body over many sends.

For pacing, send gains an optional written callback. I prefer a per-send callback on the strand over exposing queue depth, because the relay can then simply wait for it before reading more. The queue changes from bare shared_piece to a small struct holding the piece and an optional callback. The callback sits on the last piece of the send, so it fires only when everything before it has been written. After a successful write I collect the callbacks of the in-flight entries and erase those entries. Then I call do_write, and only after that run the callbacks, so any sends they make join the next write. With deflate on, a send becomes one compressed piece that carries the callback. A send that adds nothing to the queue runs its callback at once. On failure, or when the link is already closed, the callback never runs, and callers must not wait on it forever.

Tests should pin down several things. A body split across sends arrives intact. The callback runs once, after the bytes are out, including for an empty send. A failed link runs no callback. The bench exercises stalled and dripping peers, and measures whether the relay keeps honest traffic moving.